On the compact view, the graphs are small, yet their axes still put a number on every division. With an axis only a hundred or so pixels long, neighbouring numbers overlap and become an unreadable smear. This is worst on the short vertical axis. The main window's larger graph is fine as it is. The compact graphs should show only as many numbers as fit with a little space between them, and they should keep every tick mark. This must hold when a page is first shown and after any resize.

Today GraphDivisionsTicker decides where the ticks go: it gives the step for a fixed number of divisions and builds the tick vector. The labels come straight from QCPAxisTicker's default createLabelVector, so every tick gets its number. That works on the main window's graph. On the compact view's graph the pitch between divisions is smaller than a label's width (or height on a vertical axis), so the numbers collide. The fix I want keeps every tick and blanks the label text on all but every n-th tick, counted from the first. To do that I will override createLabelVector, call the base class, and clear the entries whose index is not a multiple of a stored m_labelEvery. Making the ticker change its divisions instead would change the grid itself, and the divisions carry meaning here.

The number n should come from a small free function, GRAPHPLOT_LabelEvery(axisLength, divisions, labelExtent). It works out the pitch as length over divisions and raises n until n times the pitch is at least the label extent plus a gap of about 4 pixels. It stops at the division count, so at least the first number always shows. If the length or the division count is zero or below, it returns 1. Keeping this free of widgets means I can test it on its own.

In GraphPlotUI, a thinTickLabels method goes over xAxis, yAxis and xAxis2 and skips any axis whose ticker is not a GraphDivisionsTicker. It measures the extent with the tick label font. On a horizontal axis that is the wider of the formatted lower and upper range values at the axis precision. On a vertical axis it is the font height. The length is the axis rect's width or height. The method returns whether any axis changed. I run it on beforeReplot so each draw uses fresh spacing. The axis rect size is only certain after layout, though, for example on first show or after a resize. So on afterLayout I run it again, and if the spacing changed I queue a replot. A queued replot avoids recursing inside the replot, and it settles because a second pass gives the same answer. The header needs the setter and getter, the override, the function's declaration and the private method.

The test should fix the values of GRAPHPLOT_LabelEvery. A long axis with narrow labels gives 1. The compact axis of about 160 px with 10 divisions gives 2 for 20 px labels and 3 for 40 px labels. A 40 px vertical axis with 11 divisions and 13 px labels gives 5. A tiny axis whose labels never fit is capped at the division count.